The numbers behind the fixed rules (aa, bc, hc, hd, fd) appear in more than one place. The conversion cuts values and characters using its own literals, and the report writes its reasons from separate hand-typed sentences. If a count changes in one place and not the other, the report describes a cut that never happened. The report's JSON output and its marking limit have the same problem: they duplicate things that belong elsewhere. I want each fixed rule stated once, with the conversion and the report's wording both following from it. The reason texts and keys users see today must stay the same.

Right now the report keeps one SegmentReason for each fixed rule: LastTwoValuesCut, ValuesTwoAndFourSet, LastSixCharactersCut, LastTwoCharactersCut and LastValueCut. Each one has a lambda that returns a literal sentence such as "hc: the last six characters are cut". The dispatch code has its own copies of the same facts: hSegment passes 6 and 2 to cutEnd, fdSegment cuts at the last dot, and SegmentDispatch compares the tag against "aa" and "bc". The nothing-left reason is the worst case. It picks "six" or "two" by checking whether the tag is "hc". Nothing ties these texts to the rules, so a change to a rule would leave the report out of date without any warning.

My plan is to describe each rule once, in a shared fixed-rules header. A cut rule records its tag, its count and its unit (values or characters). The bc rule is a list of index and value pairs. The dispatch reads these descriptions: cutCharacters takes the rule, and fd uses ValueList::withoutLast with its count. The reasons then shrink to three kinds, ValuesCut, ValuesSet and CharactersCut. The report's ReasonFacts builds each sentence from the rule for the segment's tag. cut() and nothingLeft() look up the rule through cutOf(segment), and valuesSet() walks the bc pairs. I also considered keeping one reason per rule and only replacing the literals. That would keep the enum and the table growing one entry per rule for no benefit, because the words depend only on the kind of rule and its numbers.

The wording for counts moves into a few helpers: countWord, unitWord and lastCut. renumbering() already spelled out "the last two values are cut" from a small table for numbered families. It should call the same lastCut, so both paths say a cut the same way, with a singular form for a count of one. countWord needs words up to "six" for hc. Above that it gives "many", so a larger count still reads sensibly. cutOf returns a pointer, and the cut and nothing-left lambdas dereference it. That only holds because these reasons are recorded only for tags that have a cut rule, which is worth keeping true.

Edge cases in cutCharacters need care. An hc segment shorter than its cut is copied whole. One exactly as long as the cut is dropped as NothingLeft. The old hc path already behaved this way. hd used to drop anything of length two or less, and since its tag alone is two bytes, the new strict comparisons should not change what happens to it. For fd, withoutLast has to keep the old behaviour: a segment with a single value is copied as it is, and otherwise the last value is cut. I still need to look at how ValueList handles values empty around the dots.

Two other things in this file also have a second copy. The marking limit markedBytes is the report's own constant, but the panes show CodeText::previewBytes. Marking should follow that value, so the constant goes and record() and marks() compare against previewBytes. JSON writing also sits in the report, with an Escapes switch inside the text escaper. json, jsonString and jsonOfFailure move to reportjson.h, which the web front end also uses for its constants, and escaping here goes back to plain printable. Every caller of the removed members, including the header comment and the declarations, needs updating.

Tests should fix the exact strings that users see: "aa: the last two values are cut", "bc: value 2 becomes 8 and value 4 becomes 0", "hc: the last six characters are cut", "hd: the last two characters are cut" and "fd: the last value is cut". They should also fix the keys "values-cut", "values-rewritten" and "characters-cut", and the nothing-left text for hc and hd. A numbered-family renumbering sentence should come out the same as before. There should be checks that hc of five bytes is copied and hc of six is dropped, that a single-value fd is copied, and that marking includes a segment only when its place in the code, or its place in the conversion if it is kept, starts inside previewBytes.